Several MainWindow helpers check for null on widgets and parameters that always exist: the form's buttons and the combo and check box that callers pass in. These guards suggest states that cannot happen and hide real wiring mistakes. Drop them so the code states its real invariants.

fillTargetCombo returns early when the combo is null and skips enabling governedBox when that pointer is null. Both guards are defensive noise. Every caller probably passes real widgets from the form, and fillMoshinskyTargetCombo is one of them. I still need to check each call site, because once the checks go, a null argument will crash on the first dereference instead of silently doing nothing. That crash is the behaviour I want: a missing widget is a programming error. The same cleanup applies to measurePositionButton and collapsePositionButton in updateRenderingControlStates, since uic-generated members are never null after setupUi.

I'm removing the checks rather than making the parameters references. References would change every call site for little gain, and the Qt pointer style matches the rest of the code. The other logic stays as it is: the combo is enabled only when it has entries, and governedBox also requires potentialSceneActiveCheckBox to be checked. A test should fill a combo with no targets and confirm that both the combo and governedBox end up disabled.